The Code 39 and Code 93 encoders each keep their own hand-written character-to-value mapping, and the two are near copies. A fix to one can silently miss the other. There should be a single source for the shared alphabet, usable at compile time, so the two symbologies cannot drift apart.

Right now the Code 39 source file carries a private constexpr Code39ValueOf that maps digits, letters (either case, via ToUpper) and the symbols - . space $ / + % * to values 0 through 43, with -1 for anything else. Code93ValueOf repeats the same body, leaving out only the * case. The header already declares a runtime Code39Value with a comment describing that same mapping. So there are three statements of one alphabet. I'll move the constexpr Code39ValueOf into the Code 39 header next to the runtime declaration. Code39Values keeps building its table from it through ByteValueTable.

Code 93 then includes that header and defines its mapping as "-1 for *, otherwise Code39ValueOf". That keeps the deliberate difference visible in one line, instead of copying the switch. The alternative is a shared helper with a flag, but that would leave the exception buried.

Once the header holds a constexpr body, it needs IsDigit, IsUpper, IsLower and ToUpper in scope, so I still need to check what that header includes. While touching this, TextCompletion's hand-rolled uppercasing can use ToUpper from CodeText.h too.

Tests should pin both tables for every byte. For Code 39, * gives 43 and lowercase maps like uppercase. For Code 93, * gives -1 and every other value matches Code 39.